The rule that a failure repeating itself is logged only once is now part of the shared caught-failure code, not the Monitor's own. Yet its test still sits among the Monitor's failure-log tests and pulls in the Monitor's header. The test should live with the shared code it checks, so other features can rely on that rule and find its test there.

The caught-failure source now holds `logCaughtFailure`, `failureText` and `RepeatedFailure::isNews`. `isNews` compares the text with the last failure it stored, returns false on a match, and otherwise stores the new text and returns true. Callers such as the search-field activation now include the shell's caught-failure header instead of the Monitor one. The Monitor log test still includes `monitor_failure_log.h` only for `RepeatedFailure`. Leaving the test there ties a shared rule to one feature's tests. So I move it, with its body unchanged, into the caught-failure test file, next to the refusal-versus-fault test, and add `<optional>` there. The Monitor test file then drops that include and `<optional>`. Its fixture-based tests of the log lines stay as they are.

The test walks a table of steps. The first "engine gone" is news and its two repeats are not. "port gone" is news as a different failure, and its repeat is not. A success, through `succeeded()`, makes the same "port gone" news again. Switching back to "engine gone" is news too. Each expectation reports its step index so a failure points at the row.